When checking or saving an age group fails because of the database, the user sees the database engine's raw English error text. Every database failure in the application should instead be explained in Spanish. A repeated group name should still read as this catalog's own refusal.

Today ValidaGpoEdad catches a db::DbError and returns e.message() as the refusal text with code 0, so an engine failure shows the engine's English wording. Other screens are moving to a shared Spanish reading of engine results, db::causaMotor, so I use it here too. In GuardaGpoEdad, a duplicate-key failure is rethrown as a DbError carrying kNombreRepetidoGpoEdad, but it still keeps the engine's constraint code. That is a problem once the callers' error text, such as textoErrorBase, goes through causaMotor. That helper probably chooses its Spanish text from the code, so a constraint code would swap our specific message for the generic "a datum repeats a key" sentence.

I could special-case the helper for this message, but it is simpler to rethrow with code 0. This marks the text as our own refusal rather than an engine result. I still need to confirm that causaMotor passes the message through unchanged when the code is 0. Tests should check two things. An engine failure during validation should read in Spanish. A name stored meanwhile should still come back as kNombreRepetidoGpoEdad.